When several tills share one server database, two of them can record or delete payments for the same customer at the same moment. Each reads a sale's outstanding debt, or a payment's existing part, works out the new figure and writes it back, so one write can silently overwrite the other and leave debts or payment parts wrong. Payments on the server should give the same totals as if the tills had taken turns. Single-file ledgers already behave correctly and must keep doing so.

The payment code reads before it writes in three places. ReadOpenSales lists a customer's sales with 欠款额>0, oldest first. AddPart looks up an existing payment_part row for the payment and sale, then updates its 金额 to the old amount plus the new one. DeletePayment joins payment_part to sell to compute each sale's debt with the payment added back. In every case the new value is computed in C++ from what was read. With the shared server, another transaction can change those rows between the read and the write, and the later commit wins. With the local file, writes are already serialized, so the problem only shows up on the server.

I will wrap these SELECTs in the shared ForChange helper, which appends FOR UPDATE when db.Server() is true and leaves the SQL untouched otherwise. That keeps the SQLite text exactly as it is. The sale and goods code needs the same wrapping wherever it reads buy rows before changing them. Rewriting every update as an in-place arithmetic UPDATE would also work, but the debt split across several sales and the sums carried between steps make that a much larger rewrite. Serializable isolation with retries would need retry handling that the callers don't have. Row locks taken inside the transaction that already surrounds these reads are the smallest change.

FOR UPDATE goes after ORDER BY, which PostgreSQL accepts. On the DeletePayment join, with no OF clause, it locks the matching rows of both payment_part and sell. That is what I want. When AddPart finds no row, there is nothing to lock, so that path still needs a look. A test should run two server connections that pay against the same sale at the same time and check that the final 欠款额 and payment parts reflect both payments. It should also confirm that the file-based path produces the same SQL as before.